Grid columns currently take exactly the width a screen gives them through ColWidth. When the heading or the first values are longer than that width, they are cut off. Examples are "Fich.Proveedor Propuesta" and a long prefactura code. The cut also happens when the user's font is larger. Treat the width a screen sets as a minimum instead. Each column should widen so that its headings and the rows a user first sees are fully readable. A merged heading should widen its run of columns together, not every column in it. Columns set to 0 must stay hidden. Filling a very large grid must not get slower.

Today setColWidth turns twips straight into pixels and applies them to the section. A hidden column only has its section resized and then hidden again. Nothing looks at the text in the cells, so a heading wider than its column is clipped. ColWidth returns the twips the screen stored, and screens rely on that value. It has to keep reading back exactly what was set, even once the visible column is wider.

My approach is to keep the screen's twips as a floor. Next to them I keep a per-column measured width in pixels, which covers the widest text seen plus the delegate's margins. The applied width is the larger of the two. I leave twips of exactly 0 alone, because that is how screens collapse a column on purpose, and text must never reopen it. I could measure every row whenever the column is applied, but that would make filling a 100,000-row grid cost a font measurement per cell forever. So I only measure the heading rows and the first screenful of data rows, up to fixedRows_ plus a row count constant. Rows below that line never widen anything. A row inserted at the top does count, because it now sits inside the measured range.

Widening happens as text arrives: setTextMatrix and insertCells both call a widen step for the row and column. setColWidth and setCols start a column's fit afresh, and so does a change of fixed rows. A font change needs a full refit, which means watching changeEvent for font changes. Showing a hidden column again has to apply the same floor-plus-fit rule, so the stored fit is never lost while the column is hidden. The text measure splits on newlines and takes the widest line. It adds the focus frame margin from the style plus one on both sides, plus two pixels of air.

Merged headings are the tricky case. When equal headings span two columns on the merge row, the text has to fit across the whole run, not in each column. Widening each column to the full heading would double the width of the pair. So merged rows are left out of the per-cell widening and handled apart. The run is only widened by whatever it still lacks, and that is redone whenever the merge row's text or a column width changes. If the merge is switched off, each heading becomes its own cell again and each column needs its own room.

Both tests live in the file above. The first sets small widths, one column at 0 and one wider than its text. It checks that the heading widens its column, that the 0 column stays 0, and that the wide column keeps its 400 pixels. ColWidth must still return 300. Cells in the first rows widen, while cells beyond the first screenful do not, whether added with AddItem or setTextMatrix. An insert at the top does widen. Hiding and showing a column, resetting its width, and doubling the font must all keep the needed room. The helper that gives the needed room adds 6 to the advance, so the fit must never fall below that.

The second test uses the viewer heading with its merged "Almacén Origen" and "Almacén Destino" pairs. It asserts the pair together is at least the needed width but less than twice it. After setMergeRow(0, false), it asserts each column fits the heading on its own. I also turn off tab key navigation, so that Tab moves focus out of the grid.